Some source lines that wrap user-facing strings in QCoreApplication::translate calls are too long for the project's line-length limit. This happens in the message box button table and in several other places. Those lines should be rewrapped so the code reads consistently and passes formatting checks, and the program's behaviour should not change.

In RunMessageBox the Buttons table pairs each QMessageBox::StandardButton with a translated caption and an icon. The Yes and No entries put the button, the QCoreApplication::translate call and the Style->standardIcon call all on one line. That line runs past the column limit. The Cancel entry already breaks its icon expression onto a continuation line aligned one column past the opening brace, under the button name. The simplest consistent fix is to give Yes and No the same shape and move the icon to a second line. I won't pull the captions out into named constants. That would change more than the formatting, and lupdate still needs to see literal strings in the translate calls.

The same wrapping applies to the other files that hold long translate expressions. There I break before chained .arg calls and before + operators. Only whitespace and line breaks change. The context strings, source texts, icon choices and button roles all stay the same, so the translation catalogues stay valid. A test would only need to confirm that the build and the formatter check pass, and that the dialog still shows the same three buttons.